The rich-text block decoder trusts the counts it reads from a block: number of fields, placed images, tab stops, fragments, table cells, and the sizes inside format values such as lists, gradients and pen dash patterns. A damaged block of a few bytes can announce millions of items, and the decoder then spends seconds and a gigabyte of memory before refusing it. A fuzz-found file shows this and its test is disabled. Damaged blocks should be refused at once with the control's usual error, and the control should keep the content it had before the failed load.

Today the decoder reads each count and checks it against a fixed ceiling. The fields and placed-image counts use MaxCount, which is 1 << 24. Tab stops are capped at 1000, and tables at 10000 rows by 1000 columns. Formats are read with the stream's own operator for QTextFormat, so every property value goes through QVariant's loader. Those ceilings are far above anything a short block can hold. A block of a few bytes can claim sixteen million placed images, and the loop keeps appending default records after the stream runs dry. The variant loader has the same weakness for lists, string lists, gradient stops and dash patterns, and I cannot bound those from outside.

The fix is to bound every count by the bytes still available on the device. Each record has a minimum serialized size, so a count times that size must not exceed what is left. A field is 4+1+1+4 bytes. A placed image is at least its id, the string length, two places, two doubles and four distances. A tab is 8+4+2, a fragment is at least a string length plus a format header, and a cell is four ints, a format header and one end tag. I will use a small helper that reads the count and checks it in one step. I prefer this to tightening the constants: any constant is either too large for small blocks or too small for real documents, while the byte bound scales with the input.

Formats need their own reader. I will read the type and the property count, and then each key and value myself. Only the value kinds a text format actually holds are accepted: scalars, strings, byte arrays, colours, text lengths, string lists, variant lists, brushes and pens. Anything else fails. Fixed-size kinds and strings can go to QMetaType's own loader. For string lists, brushes and pens I peek ahead to check the embedded count and then seek back so Qt's loader reads the real bytes. Brushes with a texture pattern are refused, because a texture has no place in a text format and its image data cannot be bounded cheaply. Variant lists recurse, with a depth limit so nesting cannot blow the stack. Null invalid values are skipped, not set. The check for the expected format type and the removal of ObjectIndex are folded into a readFormat overload that calls clean.

Tables need more than the cell count. The grid itself costs a block per cell even when few cells are listed, so rows times columns must stay under the bytes left, with a floor of 64 so tiny tables still load. A zero cell count is refused. Spans must also fit inside the grid, because rs and cs were never checked against the rows and columns remaining after s.r and s.c. Every loop also checks the stream status after each record, so a truncation stops the loop early instead of filling with defaults.

The control's side changes too. On a failed load into an empty document it clears the content, and it needs to restore the root frame, block and char formats it had before. The emptiness check should also consider undo and redo history. Load should report the reason from the same decode rather than decoding the block a second time into a scratch document.

Tests should cover each count. With the real count, a hand-written block loads. With a huge claimed count, it is refused quickly with the control's error and the previous text is kept. That includes lists, gradient stops and dash patterns patched inside Qt's own value bytes. The fuzz-found input test can then be enabled, and it should check the 31001 block error text.